When a simulation faults, the error box gives only the simulator's message. Nothing in the editor shows which statement of the script caused it. The user has to guess where the program went wrong, even though the compile already knows how the script maps to the generated program. The fault should lead back to the statement it came from. That statement should be marked in the editor margin the same way a compile error is marked, and it should be selected and scrolled into view. The box should also name the line number and give that line's text. The mark should disappear on the next compile, run, or edit of the line.

Today `SimulateController::Ended` handles the Faulted and NotLoaded endings the same way. It puts a "Symulacja przerwana" message on the status line, then shows a box whose text is `end.message` converted to CP1250. It never looks at where the fault happened. The controller also has no access to the editor. Its `Parts` holds the commands, status, docks, compiles, servos, variables, files and prompts, but no editor. So the first step is to add an `editor::ScriptEditor&` to `Parts`, with a forward declaration in the header. Whoever builds `Parts` will have to pass it in, and that call site still needs a look.

The path from fault to statement has two steps. The first step is address to assembler line. I'll read that from the assembler's object file, which sits beside the HEX with the same base name and a `.obj` extension. I'll work out that path in `Start` at the same point where the export base name is built, and keep it in a member. That way it refers to the program that is actually running, not whatever gets compiled later. The second step is assembler line to statement span, using the compile's `LastMap()` and its `StatementOfLine`. I'd rather go through the object file than reconstruct addresses from the map myself, because the assembler is the only thing that really knows the layout.

Every link in that chain can be missing: the fault may have no address, there may be no map, the object may have no line for it, or the line may have no statement. In any of those cases I return an empty string, and the box reads exactly as it does now. The editor text may also have shrunk since the compile. If the span's end is past `Length()`, I skip the mark instead of selecting beyond the text. Otherwise I mark the line with `Marks().MarkError`, select the span, call `ShowLine`, and append the line number (counted from 1) and the trimmed line text to the message.

Clearing the mark has to happen in more places than this controller. The run controller should call `ClearErrors` when a run starts, and the compile probably already clears its own marks. A test should cause a fault in a known statement and check three things: the margin mark, the selection, and the box text naming that line. It should also check that a fault with no mapping leaves the box text unchanged.